When a second copy of the program opens while another copy holds the state folder, it runs read-only and its changes are never saved. This stays so even after the first copy has closed. The operator should be told when the other copy has ended. They should then be able to take over from that window, so that its current lists and devices get saved without restarting and without losing what they typed.

Today createUndoAndSaving sees FStateReadOnly, sets lblSaveState to say another copy owns the state folder, and returns. Nothing later ever starts saving for that window. All the setup work sits inline after that early return: keeping unreadable files aside, creating the AutoSaver, wiring the option checkboxes, and setting the "All changes saved" label. The window stays read-only for its whole life. I'll move that setup into its own startSaving that returns the kept-aside messages instead of appending to FStartErrors. The normal path can append them as it does now, and a later take-over can show them to the operator.

For the read-only case I'll add watchLockHolder. It uses a QTimer member, FLockWatch, to check every few seconds whether the holder has gone. Once it has, it enables a new File menu action, mnuFileTakeOver. Its handler takes the StateLock, clears read-only, calls startSaving, and saves this window's lists and devices right away. Polling is simpler than any cross-process notification. The handler must cope with losing a race to a third copy that grabs the lock first; it should stay read-only and keep watching. Tests should cover that the action stays disabled while the holder is alive, and that after take-over the window's lists reach disk.